Two gaps in the widget layer. A combo box cannot keep its items in order: every item lands at the index the caller gives, so lists the application expects to stay alphabetised come out in insertion order. And a tab sheet ignores mouse presses on its own empty area, so a screen that reacts to a click on the sheet background, such as opening a menu, has no way to hear it.

Today the item insertion helper takes the requested index, clamps it to the range from 0 to count, and calls insertItem. Signals are blocked while this happens, and the empty-box selection case gets its own handling. I want a Sorted switch on TComboBox; when it is set, the caller's index is ignored and the item goes before the first existing item whose text compares greater than it. The comparison uses CompareText on the item text converted back to std::string, so the order matches the string-list order the rest of the code expects. Because equal strings pass the "<= 0" test, new duplicates go after old ones. The helper works on a plain QComboBox pointer, so I dynamic_cast it to TComboBox and leave other combo boxes unchanged. The clamp still runs after that. The "before < 0" branch still sees the same state, so picking an item in an empty box is unaffected.

For the sheet, I override mousePressEvent. It calls the base first and returns early when no handler is set. Otherwise it builds TShiftState from the modifiers, maps the right and middle buttons, treats anything else as left, and passes the integer position. A press that a child control accepts, such as one on a button, does not reach the sheet, so the handler fires for presses on the sheet itself and not for those the children take. The test should send one press to an empty spot and check the handler runs once with the x coordinate, and send one to a child button and check the count does not change.